On Windows, saving or deleting a session snapshot fails as soon as another process holds the file open while sharing reading only. Antivirus scanners and backup agents do this often and usually let go within moments. Today the rename or delete fails on the first try, so a save is lost over a brief, harmless hold. Renames and deletes should wait a short, bounded time for such a holder to let go before giving up. Other failures, such as a missing file, should still fail at once. Tests should be able to check this without real sleeping.

On Windows, `rename_replacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once and returns `last_error()` if it fails. `remove_file_if_exists` calls `DeleteFileW` once, treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, and returns any other error. A scanner that opens the snapshot with `FILE_SHARE_READ` only, without delete sharing, makes both calls fail, as `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The save then fails even though the holder would have let go a moment later.

I want to retry only those two errors, pausing between attempts according to a fixed table, `BUSY_PAUSES`, that adds up to about 200 ms. When the table runs out, the call returns the last attempt's error. I'll write the loop once as a template that takes the attempt as a lambda, so rename and delete share it. Any other error returns at once, so a missing source is never waited out. I'm putting the retry in the platform layer rather than in the snapshot code, so every caller of these two functions gets it. Retrying on `ERROR_ACCESS_DENIED` also delays a real permissions failure by those 200 ms, and I accept that cost. Delete keeps treating not-found as success, including when the file disappears between attempts.

Each function gets an optional `BusyPause` callback. When it is set, the callback is called instead of `std::this_thread::sleep_for`. Tests can then record the durations and release the holder at a chosen pause instead of sleeping. The header needs the new `BusyPause` type, the `BUSY_PAUSES` table and the new signatures. The POSIX side probably has to accept the extra parameter and ignore it, which still needs a look. Callers in the persistence code should keep working through a default argument.

The test uses a small RAII holder that opens the file with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ`. It runs several cases:
- a rename released at the first pause,
- a rename released at the fifth pause, which also shows that the table has at least five entries,
- a rename never released,
- a remove released at the second pause,
- a remove never released.

When the holder is released, the call must succeed after exactly that many pauses. The held file must be gone, and the target must exist only for a rename. When it is never released, the error must be a sharing violation or access denied, the recorded pauses must equal the whole table, and the file must still exist. A final check renames a missing file and asserts that the callback is never called.

Beyond this file, a snapshot-level test should confirm the end-to-end behaviour. A save against a held main file waits, then fails, leaves no temporary file, and keeps the old snapshot intact. Once the holder lets go, the next save succeeds.